When the end-to-end tests run Windows programs under Wine, a process sometimes exits with status 1 before the program even starts. Under the quiet Wine debug setting this happens with no output at all, so the failure is flaky and hard to diagnose. Runs under Wine should start reliably. There should also be a way to turn Wine's own diagnostics back on when a failure needs investigating.

Target::get detects Wine and sets the Windows flavour of paths, newlines and executable suffix. Every process it starts (wine servers, wineboot, the programs under test) is launched with the default, randomized address space. Wine has to map its shared user data at one fixed address. When a random mapping already sits there, start-up fails with STATUS_CONFLICTING_ADDRESSES and the process exits 1. Because wine_variables hard-codes WINEDEBUG=-all, nothing is printed. The cause is the randomized layout. Retrying on status 1 would only hide it and would confuse it with real program failures, so I want to fix the layout itself.

Setting ADDR_NO_RANDOMIZE once in the parent, via personality(), is inherited by every child across fork and exec. So one call in Target::get, on the Wine path only, covers all launches. I query the current personality with 0xffffffff and OR the flag in, so existing bits survive. If the query fails, I leave it alone. For diagnosis, WINEDEBUG takes its value from E2E_WINEDEBUG when that is set and otherwise stays "-all". A test should start Wine programs many times in a row with no status-1 exits.